The resource tests all pull their helpers from one catch-all test utility header. Its scratch-folder and file helpers sit beside the archive and picture builders in the same place, and the file helpers' names read like production I/O. Meanwhile the archive code has been divided into separate reading and writing parts. I want the tool tests for the archive command to include only what they actually use, with helper names that plainly say they move raw bytes. That keeps the test support easy to navigate as it grows. The tests' behaviour must stay exactly as it is.

This test file drives the archive command-line tool as a child process. Through `Tool`, it runs create, list, extract and verify, captures the exit status, and reads stdout and stderr back from temporary files. It gets everything from the single "test_util.h": `ScratchDir`, `ReadFile`, `WriteFile`, `ListTree`, `Text`, `MakeWav`, `MakeBmp`, `MakeJpeg` and `PutLe32`. It also includes "resources/pak.h", although all it needs from the archive side is the entry layout and whatever supports building fixtures.

The cause is structural. The shared test header is being divided into a scratch-directory part and an archive/picture fixture part. The archive header itself now has separate reader and writer headers. The sibling unpacker, resource-check and archive tests are moving to the same include pair at the same time. If this file kept the old include it would either stop compiling or leave the old header hanging around only for its sake.

I point the include at "resources/pak_writer.h" rather than the reader header. This file never opens an archive in-process; it only hands paths to the tool. Any in-process building it still depends on probably belongs to the writer side, though I still need to check which declarations it uses, directly or through the fixtures. For test support I include both "support/archive_fixture.h" and "support/scratch_dir.h". The scratch dir and tree listing clearly belong to one, and the WAV/BMP/JPEG builders and `PutLe32` belong to the other. I could have kept one umbrella header re-exporting both, which would have made this a one-line change. But that would recreate the catch-all this work is getting rid of, and it would not match the other test files.

The rename of `ReadFile`/`WriteFile` to `ReadBytes`/`WriteBytes` is mechanical. It still needs care at every call site: the `Tool` helper, the round-trip checks, the overwrite refusal, the symlink refusals, the file-size-limit test, the later-folder test, the usage and archive-error test, the planted-link cases, `WriteRawArchive`, and the verify test. A missed site is a compile error, not a silent change, so the build will catch anything I miss. The `Bytes` type, `Text`, and the `/` operator on `ScratchDir` that yields a string must keep their meaning. The tool invocations and the expected stderr strings compare paths built that way. I keep `ListTree` and the empty-initializer call `WriteBytes(..., {})` as they are, so empty files are still written.

Nothing in the tests' expectations changes. Exit statuses 0 and 1, the "already exists, not overwritten" message, the "write failed: File too large" check under the `rlim_t` limit, the sparse-archive refusal, and the symlink refusals all stay. If any test starts failing, that points to the new helpers behaving differently from the old ones, not to the tool.

Other files have to follow. The new support headers and the renamed helpers must exist. The other test files move to `Result` and `Reason()` for the unpacker, `CheckBmp`/`CheckResource` and `PakReader::Open`. The build configuration probably has to pick up the support sources and drop the old header; that still needs a look. The test that pins this down is simply the existing suite passing unchanged. The byte-identical round trip and the deterministic-archive comparison of a.pak against b.pak are the checks most likely to catch a helper that reads or writes bytes differently.